The tar walker can be made to loop for ever by a damaged archive whose header checksum is still valid. When a header's size field, for example a base-256 size on a GNU long-link record, is so large that the next header's offset wraps around to the current header, the walk revisits the same header again and again. A damaged archive should end the walk with an error, never hang it. We also want damaged-header archives with re-signed checksums to be exercised broadly, so that every walk ends with success or an error and stays within its buffers.

In mtar_foreach, each header's size is parsed with tar_parse_number, which already fails with MTAR_EBADNUMBER on a malformed field. The data then starts at data_pos, one block past the header's pos, and the next header is presumably found by rounding size up to a whole block and adding it to data_pos. All of this is uint64_t arithmetic. A base-256 size close to 2^64 parses cleanly, and the sum wraps. With size set to 2^64 − 512, the next offset comes back to the very header just read. Nothing breaks the cycle, so the walk starts over for ever.

I want to reject the size before any offset arithmetic uses it. The bound I have in mind is: size must not exceed UINT64_MAX − 2 * MTAR_BLOCK_SIZE − data_pos. That leaves room for the round-up to a block boundary and for the following header block, so the next header's position cannot wrap. A size that breaks this bound is damage to the number, not a format question. It therefore gets the same MTAR_EBADNUMBER that a malformed size field already gets.

Another option is to compute the next offset first and check that it is greater than pos. That catches the loop, but only after the overflow has already happened, and the round-up itself could also wrap. Checking before the arithmetic is clearer and covers both cases. Capping the size at the source's length would also work, but the source may be a stream of unknown length, so I probably should not depend on that.

The check has to come before the dispatch on type. tar_read_long_name and tar_read_pax are also handed data_pos and size for MTAR_TGNU_LONGNAME and MTAR_TPAX records. With the guard first, those readers never see a size that cannot fit. Long-link records are skipped like ordinary data, and they are exactly where the wrap shows up in practice. I should still check whether the long-name and pax readers need their own limits on how much they allocate or read, because the new bound only prevents wrap-around and does not make a size reasonable.

For tests, I will take the existing good archive in the damaged-archives test and change its type to 'K'. I will write the 12-byte base-256 size 0x80 followed by 0xFFFFFFFFFFFFFE00, recompute the checksum, and expect MTAR_EBADNUMBER. Without the fix this test hangs rather than failing, which is the behaviour I want to pin down.

Beyond that single case, I want a broader test. It builds gnu and pax archives of the sample tree with the system tar. It finds header blocks by recomputing their checksums and picks one with a seeded std::mt19937 so runs are repeatable. It then changes a few bytes in the size, type, name, or first data block, using values such as '7', '9', 0x80, 0xFF, 'L', 'K', '\n', and '=' that steer the parsers down unusual paths. After each change it re-signs the checksum so the damage gets past the checksum test. Over 400 rounds, each walk must return a value of zero or less and report no more than 64 entries. Together these show the walk ends instead of running away. A sanitizer build would also reveal any reads outside the buffers along these paths.